The help for the "levels" argument describes an "auto" rule that stops at a coarser level holding enough coefficients. The automatic choice now runs from the onset level to the window's last level. The help must describe what the program actually does.

Today the help for "levels" is assembled with std::to_string from kOnsetLevel, kFewestAutoCoefficients and kLevelsToLeaveCoarsestOut. It tells the user that "auto" may end at the coarsest level with at least that many coefficients, when enough levels remain. The header comment and constants now say otherwise: "auto" is kOnsetLevel to the last level, and the first level moves finer where fewer than kFewestTrustedLevels would be left. The two coefficient constants leave the header, so this text would also stop compiling. The sentences about them have to go, not just be reworded.

I keep kOnsetLevel as a computed number and add the fallback clause with the figure 3. That 3 must equal kFewestTrustedLevels, so I should check its value or consider printing the constant instead. The rest of the entry stays: the (j1, j2) and (j1, None) forms and the note about the program's own slope. A test should pin the "levels" help to the onset value and the fallback clause, with no mention of a coefficient count. docs/estimates.md probably needs a look too.